Key codes are scattered as bare numbers: the default key assignment spells out raw scan codes (200, 208, …), the replay parser has its own letter table, and the tests define their own constants. Give the project one named, shared set of key codes so these places cannot drift apart and read plainly.

Right now kDefaultKeyCodes is written as {200, 208, 203, 205, 44, 45, 46}, with a comment saying it means cursor keys, Z, X, C. The struct comment calls each byte a DirectInput scan code. The replay KeyCode function repeats numbers like 200 and 28 and keeps a private 26-entry kLetterCodes table. The tests use their own names, kDown and kEnter in some files and kKeyDown in others. Nothing ties these sets together, so a wrong digit in any one of them would go unnoticed.

I'll add a single header, platform/keycodes.h, with a keycode namespace. It holds named constants plus a letters table and Digit0/Digit1, and every user switches to it. The values have to equal today's numbers exactly: saved key assignments and replays store these bytes, so nothing read back may change meaning. The InputState comment should point to the header instead of DirectInput. A test should check that KeyCode("UP") and the letter and digit lookups still return the old values.